The main window's serial-link actions (the COM port menu items, the connect button, connect/disconnect and the link-watch timer) are still empty stubs. The serial link should now work: pick a port, connect and disconnect, and tell the user clearly when a port fails to open or its device disappears. The window tests must keep running on any machine without touching whatever serial hardware it has, and must still confirm that each model profile sets the right caption, link speed and panel texts.

Today the window test builds its window by installing font substitutes and constructing TFCOMM with a FixedLocale and the chosen profile. That is fine while the serial driver is inert. Once TFCOMM takes a serial platform argument defaulting to DefaultSerialPlatform(), which lists the system's serial ports through Qt, the same call would start reaching the real machine's ports. It would also run ChoosePort(pnCOM1) at construction. So window creation in tests goes through a shared support helper, which probably supplies a controllable platform along with the font and locale setup. Other test files covering the serial link can then build windows the same way.

The exit-question test defines its own lambda. The lambda schedules a zero-delay timer, finds the active modal QMessageBox, records its text and clicks the requested button. The serial work adds more message boxes, such as open failures and vanished ports, and their tests will need exactly this. I'm moving it into the shared support as AnswerNextMessageBox rather than copying it into every file. The call sites stay unchanged by binding it to the same local name, answer.

The speed also changes shape. COMM2's ComPortSpeed was a plain integer field. Now it is a getter returning a TComPortBaudRate enum, and SetSerialSpeed maps the profile's integer baud onto it by scanning the rates up to br115200. The profile test therefore compares link::BitRate(ComPortSpeed()) with the expected baud. That still pins down that every profile's baud is one the enum can represent. If the scan finds no match, the driver stays at the constructor's br2400, and this test would catch that for any profile that does not expect 2400.